The AI commands unpack their JSON arguments in a way that stays invisible until a call arrives. The readers for the AiConfig, ChatCompletionRequest and AiAssistRequest records are registered with the command registry at runtime. Each command pulls its `config`, `request` and `requestId` members out by hand. A command whose record has no reader, or whose argument name is misspelled, only fails when the page calls it. I want each AI command's arguments and record types stated once and checked when the program is built, with the same error messages as today.

Right now `register_ai_commands` does two jobs: it registers the settings commands, `test_ai_connection`, `chat_completion`, `ai_assist` and `cancel_ai_request`, and it registers the readers of their records. The readers already exist as plain functions: `ai_config_from_value(value, true)`, `chat_completion_request_from_value` and `ai_assist_request_from_value`. The problem is the pairing. It happens at runtime, so the compiler cannot tell whether a command's argument type has a reader. The argument names `config`, `request` and `requestId` also live inside handler bodies as strings.

The registry header appears to offer a compile-time hook per type, an `ArgumentRecord` specialization with a name and a `read` function, and per-command structs listing their arguments through `argument(...)`. I will specialize it for the three AI records, delegating to the existing readers so their messages and the `true` flag for AiConfig stay exactly as now. I could keep registering readers on the registry, but that keeps the failure at call time, and the WebDAV, file output and diagram renderer headers are moving to the same declarative form.

The arguments need care:
- `SaveAiConfigArgs` holds a required config.
- `test_ai_connection` takes only an optional `requestId`.
- `ChatCompletionArgs` and `AiAssistArgs` each pair a required request with an optional `requestId`.
- `CancelAiRequestArgs` needs the id as a plain string, because cancelling without one makes no sense.

Absent and null should both map to no id for the optional ones, and the handlers then pass an empty view as the default. This header now has to include `ai_config.h`. It probably also relies on the registry header for `<tuple>` and `<optional>`, which I should check. The implementation file drops its reader registration and decodes through these structs. The comment on `register_ai_commands` loses its mention of readers.

Tests should pin down these cases:
- `cancel_ai_request` without `requestId` fails.
- `chat_completion` without it proceeds with no id.
- A malformed request still yields the reader's own error, for example the AiAssistRequest length message.
- An unknown-typed `config` reports the record name.